Previews of small bitmaps, such as icons or pixel art, come out blurry because every image is scaled with smoothing to fit the preview box. Small images that get enlarged should keep crisp, blocky pixels. Large images that get reduced should still be downscaled smoothly.

In load_preview, once the reader reports a valid, non-empty size within kMaxPreviewPixels, the image is read and always scaled to the box with Qt::KeepAspectRatio and Qt::SmoothTransformation. Smooth filtering suits shrinking, but when a tiny bitmap is blown up it interpolates between pixels and smears hard edges. The fix is to pick the transformation mode from the image size the reader already returned. When both the width and the height are at most the box's, the scale can only enlarge or keep the size, so Qt::FastTransformation (nearest-neighbour) fits. Otherwise I keep Qt::SmoothTransformation.

An image that exactly matches the box counts as enlarged, and either mode gives the same result there. An image that is larger in only one dimension gets reduced overall, so it stays smooth, which is the right outcome. Nothing else in the function needs to change. Tests should check the following. A small checkerboard, when enlarged, contains only its original colours. A large image, when reduced, shows blended values. The existing size guard still returns a null image.